When a field inside a row of a list has the keyboard focus and the user scrolls that row out of view, for example a card in the storyboard scrolled away with the mouse wheel, the list destroys the row and the focus falls back to the list. Scrolling back does not restore it. The same field of the same row is not focused again, no focus ring shows, and Tab no longer continues from that field. Scrolling back should return the keys to that field in that row, ringed if the keyboard was last used, so keyboard navigation picks up where it left off.

Today `follow()` remembers only the control that last had the keys, as a `QPointer`, and watches its `visibleChanged` with a queued call to `focusMoved`. When the list scrolls a row away, the delegate goes, so the pointer is lost, and the focus lands on the list itself or on something `listOfRow` maps to that list. `focusMoved` then treats this like any other departure and looks for a control to hand on to. When the list makes the row again, it builds a fresh delegate, and nothing connects it to the control that had the keys. The pointer cannot identify the new field, so the field has to be found another way.

A stable identity is the row's index in the model plus the control's `objectName` within the row. I'll add a helper that walks up from the control to the first ancestor that `listOfRow` accepts. It reads that ancestor's `index`, either as a property (required-property delegates) or, failing that, as the QML context property. Only when there is a row, a non-negative index and a non-empty name does `follow()` record the list, the row and the name in `Followed`. `follow()` now always clears that record first and no longer returns early for the same control, so a control whose row index changed is recorded afresh. The visibility connection is still made only when the control really changes.

In `focusMoved`, if the keys are now on the recorded list or on one of its rows, I keep the record and start waiting for rows to be made. I do that by connecting to `childrenChanged` of the list's `contentItem`, queued so that a new delegate is complete, named and laid out before I search it. If the keys went anywhere else, the record is forgotten and the connection dropped. `giveRowBack` checks again that the keys are still with that list, because the user may have clicked or tabbed elsewhere in the meantime, and in that case it gives up. It then looks through the content's children for the row with the remembered index. It skips any row that still contains the old control, since a delegate can linger until deleted. In the matching row it finds the control by name that takes Tab focus and is enabled and visible, then focuses it with `TabFocusReason` when the keyboard acted last and `OtherFocusReason` otherwise, so the ring follows the usual rule. If the row exists but the control is not ready yet, the watch stays in place for the next change.

An alternative would be to keep delegates alive with a larger cache buffer or by disabling recycling. That defeats building only the cards in view, which matters for plans at the chunk limit. Keeping it in the focus conventions also helps any list in the app, not only the storyboard.

The header needs the new `Followed` fields (list, row, name and the `rowsMade` connection) and the three private methods. The new code also needs the `QQmlContext` include. `forgetRow` must run whenever focus settles outside the list, so a stale watch never steals focus later.

The test should focus a named field in the second card by the keyboard and Tab to the image prompt. It should note the next named item in the focus chain, wheel down until the card is gone, then wheel back up. It should then assert that the same field of the same card has active focus again, that it is ringed, and that Tab moves to the noted next item, with no QML warnings. That needs `wheelNotch` to accept an upward delta.